The options dialog tests carry more scaffolding than they need. A private helper exists only to build a font answer field by field. The size-rounding data has a row that covers no behaviour the others miss. A separate test opens the dialog again just to check that a cancelled chooser changes nothing and that the font chooser starts from the shared dialog's font. I want the file shorter and easier to read, with the same behaviours still pinned down. Each case should explain itself, and the suite should not spend a whole dialog round-trip on checks that fit into an existing one.

Right now the anonymous-namespace helper `font(name, size, bold, italic, underline)` fills in a `FontChoice` one member at a time and returns it. Its only callers are two `fontAnswers.enqueue` calls. Its parameter order suggests `FontChoice` is a plain aggregate laid out as name, size, bold, italic, underline. If so, brace initialisation says the same thing directly, and trailing flags that are false can be left off, as in `FontChoice{"Serif", size, true}`. Before relying on that, I still need to check that the struct really has that member order and no constructor or default member values that would change what an omitted field means.

The size data for `okStoresEightKeysAndRoundsInMemory` has three rows. "10.5" rounds down to 10 and "11.5" rounds up to 12. Those two together show that the stored text keeps the fraction while the in-memory value is rounded, and they cover both directions of the half-way case. The "9.25" row, stored as "9.25" and held as 9, only exercises an ordinary round-down, which 10.5 already shows. So I drop that row and keep the two half-way cases.

The `choosers` test opens the dialog on its own. It sets `dlgCommonDialog()->FontName` to "Left By Someone", clicks both choosers with nothing queued, checks that `shape1` keeps its colour and font name, and then checks that the first font request carried the shared dialog's name. `cancelRereadsTheStore` already opens the dialog and drives `Command1`. So I fold the font half into it. I set the shared FontName first, and inside the dialog I click `Command3` before anything else. No font answer is queued, so that is a cancelled font chooser. Then I check that `shape1->FontName()` has not changed and that `fontRequests.first().name` is "Left By Someone". After that the existing colour choice, checkbox and apply steps run as before. The comment above the test now says what it covers.

The trade-off needs stating plainly. This test queues a green colour answer, so `Command1` is no longer a cancelled colour chooser, and the check that a cancelled colour pick leaves `BackColor` alone goes away with `choosers`. The font half, the part tied to the "whatever the shared dialog held" behaviour, is what I keep. If the colour cancel turns out to matter on its own, it belongs in a data row rather than another full dialog test.

There is one edge to look at. `cancelRereadsTheStore` is data-driven with "button" and "escape" rows, so the font checks now run twice. `fontRequests.first()` only names the right request if the fake dialogs are fresh for each row. I should confirm that the WindowTest fixture resets `env` between rows. Otherwise the second row could read a stale request, or find a leftover font answer that turns my cancel into a real choice. Setting FontName on the shared dialog also happens before the settings are written. The later checks compare store-driven values such as FontUnderline and BackColor, not the font name, so they should not be affected.

After this, the tests should still pin down several things. Ok writes the keys and rounds the half-way sizes both ways. Apply-then-cancel rereads the store under both button and escape. A cancelled font chooser leaves the sample's font untouched and opens with the common dialog's FontName rather than the sample's.